In the bottom slab key drawing, the text of an end wall's half thickness can land on top of the text beside it on the same dimension chain. At crowded scales, such as 100 units per metre with a footing on either side, "1.500" over the footing runs into "0.250" over the half wall, and the drawing becomes unreadable. I want a half thickness whose text would cover the footing or span text next to it to move somewhere legible. Texts that fit should keep their places, and the dimension lines themselves should not move.

Out_ZuKasituDanmen writes the dimension chain at the two ends one piece at a time. For the left footing it draws the extension line, the arrowed line from X to XL at Yd, and metres(haba[0]) centred on the footing's middle. The half thickness of the end wall and the spans next to it follow the same pattern, each text centred on its own length over the line at Yd. Nothing compares one text with its neighbour. The half thickness is a short length sitting between two longer ones. Once the scale shrinks, a five-character text centred on 25 units spills over its ends and covers the footing or span text beside it.

I want to decide the positions before anything is written. I'll compute every text up front: both footing widths, both half thicknesses, and the two end spans. Each gets its centred x, using the existing centred() rule that counts a character as half the text size wide. A small helper then tests whether two texts anchored on one line overlap, using that same width rule. A half thickness leaves the line when it would cover the footing text (only if that side has a footing) or the span text beside it. When it moves, it goes under the line at Yd plus 1.1 text sizes, beside the wall's centre line on the room's side and offset by g. On the left it starts g to the right of XL + t0/2. On the right it ends g to the left of XR − t1/2. That keeps it clear of the lines that reach the chain from below.

Other fixes are possible. Shifting the text sideways along the line only pushes it into the span text. Shrinking the text would make the key inconsistent. Moving the footing text instead would leave the short length still unreadable. Dropping just the crowded half thickness under the line touches only the text that is actually too long for its length.

Footings can sit on either side or on both. The footingL and footingR flags follow kbn: Ryougawa means both sides, Umigawa the left, Rikugawa the right. Without a footing, the only neighbour to check on that side is the span. The head direction changes the drawing too, so I want a case for it. The footing writes should reuse the precomputed xFootL and tFootL so the two paths cannot drift apart. The half-thickness and span blocks probably need the same treatment, which I still need to look at.

The test pins exact numbers at 100 units per metre on the caisson fixture. The left "1.500" stays at 512 and 355, and "0.250" drops to 685 and 410. On the right, "0.250" goes to 1690 and 410, while "1.500" stays at 1862. The span text "3.650" stays at 795. The half walls' lines, 650 to 675 and 1850 to 1825 at 355, are unchanged. I'll derive these in a comment from the footing, wall and slab dimensions, so a later reader can check them. The test also needs an overlap check over all texts. I expect that to come from a text_boxes header with expectNoDistinctTextsOverlap, and from a CaseName helper for the parameterised names. slabFigureCaisson has to accept the footing kind as a parameter. Both of these still need checking or adding.

A parameterised suite then sweeps several cases. At 200 and 150 with both footings, and for the head direction at 300, nothing may go under the line. At 120 and 100, and for one footing on either side at 100, a half thickness must go under. In every case, no two distinct texts may overlap.